Today a screen reader meets the template gallery tiles as bare frames. It cannot say which template a tile shows. It cannot say whether the tile is the chosen one. It offers no way to take the tile except with a mouse click. Blind users of the preset-design dialog therefore cannot tell the designs apart or pick one.

Each tile should announce itself as a list item named after its template, or after its caption when there is one. It should report whether it is selected and say so when that changes. Its press action should work exactly like clicking it.

TGalleryTile is a QFrame. Its focus policy is set to Qt::NoFocus in the constructor, and it carries its own highlight state in FHighlighted. SetHighlighted assigns the flag unconditionally and then recolours the palette from the application's Highlight or Button colour. Nothing tells Qt's accessibility layer what the tile is. A reader gets the default widget interface, which has no name, no selected state and no press action. The tile reacts to clicks through its OnClick callback, and assistive technology cannot reach that.

I want a custom accessible interface rather than just setting accessibleName on each tile. A static name cannot express the selection, and it offers no action. So I'll subclass QAccessibleWidget with role ListItem and override text() for the Name. The Name should respect an explicit accessibleName if one is set. Otherwise it uses the Caption label's text. Failing both, it uses the completeBaseName of PictureFile.

state() marks the tile focusable and selectable, with selected mirroring IsHighlighted(). The focusable flag is there because the arrow keys move focus onto it. The press action calls OnClick only under the same conditions a click would honour: the tile is enabled, a handler is set, and the picture is clickable or a caption exists. I copy the handler before calling it, in case the callback replaces OnClick or rebuilds the tiles. I register the interface through QAccessible::installFactory, keyed on the class name "TGalleryTile". The install runs once, behind a function-local static in the constructor, so no separate init call is needed anywhere.

SetHighlighted has to tell the reader when selection changes. I'll post a QAccessibleStateChangeEvent with selected set, but only when the value actually flips. Many tiles get re-highlighted on every refresh, and a redundant announcement would be noise. The palette update still runs every time, as it does now.

The test should load the preset designs and query the interfaces of the first two tiles. It should check that their names equal FDesignNames entries and that only the first is selected. It then presses the second tile through the action interface and confirms that FSelectedDesign follows and the selected state has moved. Alongside this, the shared naming code learns to read a "tvReaderHint" property for buttons without a tooltip. The colour grid gets per-cell children, which the same test covers.